Polling the key word costs more than it should. Every poll, for every key bit, the input code asks the OS layer again which scancodes stand for that key, and it goes through the general key-down query, although the key table never changes. The poll runs often, so this repeated work adds up while the program otherwise has nothing to do. The poll should do only the cheap part of the work each time, and report exactly the same keys as it does today.

Right now `RawKeyWord` loops over all `kKeyBitCount` bits. For each bit it calls `InputKeyDown(system, kKeyTable[bit])` and then `os::VirtualKeyScancodes` into a local array. That second call only serves to check the `pressed` words, so a key pressed and released between two polls still counts. The `os::VirtualKeyScancodes` call depends only on the fixed `kKeyTable` entry. Probably the only thing that changes between polls is the raw state in `system.input.raw`.

I will build a table once, in a function-local static so initialisation is thread-safe. For each bit it holds the mouse button from `os::VirtualKeyMouseButton` and the scancodes from `os::VirtualKeyScancodes`. The poll then reads `raw.buttons` and calls `ScancodeDown(raw, code)` directly, and keeps the existing `pressed` check. I prefer this to caching inside `InputKeyDown`, because that function is probably used elsewhere with keys outside the table. The catch is that the new poll has to give the same answer `InputKeyDown` gave. I still need to confirm that `InputKeyDown` means exactly "mouse button held or any of the key's scancodes held", with nothing extra such as a focus or a modifier rule. I also need to check whether `ScancodeDown` bounds-checks codes at or above `os::kScancodeCount` the way the `pressed` test does.

Edge cases: a mouse button of 0 means the key has no button. A key can have several scancodes, and the loop stops at the first one that is down. Caching also assumes the scancode mapping stays the same for the whole run. If the OS layer can change it, for example on a layout switch, the table would go stale, so that needs a look. A test should check that the key word is unchanged for held mouse buttons, held scancodes, a press and release within one poll, and keys with more than one scancode.